The login screen test still exercises the old assessment screen. The taking screen is moving into a taking subfolder, and its registration step now has its own form with a "Back" button beside "Start Test". The placement-entry test has to follow both changes. It should still show that leaving the registration form through "Back" returns to the login screen without recording a result. It should also show that the completion flag is not re-read on return, even if the flag was set in the meantime.

The test pushes the assessment screen from the placement entry, then sets LoginScreen::assessmentCompletedKey in the key-value store. It then clicks an IconButton named "back" on the current page and expects the navigator depth to drop to 1 with the placement entry still visible. The screen now builds per-phase pages. In the registration phase, RegistrationPage exposes a QPushButton named "registrationBack" that sits next to "Start Test". That form control is now the way out, so the test has to find the child by that name and as a QPushButton. Looking it up as an IconButton "back" would no longer match what the registration page provides.

I'm keeping the rest of the scenario the same. The depth checks stay, as does the qobject_cast to AssessmentTakingScreen and the flag set between push and pop. What the test must pin down is that popping through the registration form's Back leaves isAssessmentCompleted false and the entry visible. Beyond that, the include path moves to the taking folder, QPushButton is included, and the comment describes the registration form's "Back".